A scan run with a mass spread builds the built-in table's two estimate-set tables again for every reaction. It also builds them once up front, only to check that they can be made. On large scans this is wasted work repeated once per row, across every worker thread. The tables should be built once per scan and shared by all rows. Callers who drive single reactions through scan_one on their own threads should be able to hand in tables they built once, and calls that pass nothing should keep working.

Today compute_row declares a local std::optional<EstimateSetTables>. When options.mass_spread is set, it emplaces that optional from the table and then evaluates the reaction against its ame and frdm members. scan() separately constructs a throwaway EstimateSetTables called check, purely so that a missing built-in table fails early instead of failing per row. So the tables are made once to validate and then again in every row. The rows run in worker threads, but the cost repeats for each of the reactions.

The fix is for scan() to keep what it already builds. It holds the tables in an optional, emplaced only under mass_spread, and passes a const pointer down through scan_one into compute_row. A null pointer means nothing was supplied. In that case compute_row emplaces a local optional and points at it, which keeps standalone scan_one callers correct. I prefer a pointer with a null default over a reference or a required argument, because scan_one is public "for callers with their own threads". A defaulted trailing parameter keeps existing calls compiling, and the header comment must say what null means. The other obvious choice is a cache hidden inside compute_row. That would need locking across threads and would tie the cache's life to nothing, so passing the tables explicitly is cleaner.

Sharing one object across threads needs thought. compute_row only reads through the pointer: it calls evaluate on *sets->ame and *sets->frdm. The object lives in scan() until after the threads finish, so the lifetime is fine. Whether evaluate is truly read-only on those tables probably deserves a quick look. The early error behaviour stays, since constructing the tables in scan() still throws before any work starts. Without a mass spread, scan() passes null and compute_row never touches the pointer.

A test should check that a mass-spread scan gives the same rows as before, with several jobs as well as one. It should also check that scan_one gives the same row with supplied tables and with a null pointer. Finally, a scan whose table lacks what the estimate sets need should still fail at once rather than with per-row errors.